Change detection for the shared master data files (Konfigdaten.dat, Mitarbeiterdaten.dat) rests on a plain QDateTime modification time. That time is probably too coarse to tell apart two writes close together. We want a finer per-file record, so a write made elsewhere is not taken for the program's own and silently overwritten.

Today the globals gKonfigdatenZeit and gMitarbeiterdatenZeit hold a QDateTime from Dateizeit. CheckErfassungsdaten compares them with the current file times to decide whether the master data must be read again. Ordnerkontext::stammdaten_selbst_geschrieben refreshes them after the program's own write. I am replacing them with a Dateistempel record. Its zeit field is an integer count; the 60-second shift in the colour-settings test is written as 60000000000, so the unit is nanoseconds. The comparison then uses zeit on both sides. For the program's own writes, Dateistempel_vom_Server records the stamp; the readers use Dateistempel_von. I keep it a struct rather than widening the QDateTime so more fields can sit beside zeit later.

Every test that primes these globals has to follow. In the button-editor test, SetUp writes Konfigdaten.dat and Mitarbeiterdaten.dat and then records the configuration's current stamp. That step must store a Dateistempel from Dateistempel_von so the editor sees the configuration as already read. The colour-settings test still has to show that a configuration written elsewhere (stamp made older) is not overwritten. The main-window test clears the stamp with {} where it used to assign an empty QDateTime.